When a raw-data export to the USB stick is stopped, its cleanup removes whatever file sits at the archive's path. If that name is by then held by another file (for example, another medium mounted at the same place), the cleanup deletes a file the export never made. Starting an archive where a file of that name already exists is just as careless. The archive should only ever be a new file. A name that is already taken should make the export fail without touching that file. A stop should remove only the file the export itself wrote, and should log when it leaves a file in place.

Today the archive step is handed a target path on the stick. When the export is stopped, whether by a pulled stick or a closed screen, the partial archive is removed by that path. The terminated test checks only that nothing with an export name is left afterwards. It cannot tell an export that removed its own file from one that removed a stranger's. Nothing checks what happens when the archive's name is already taken before tar starts either, so the writer probably opens or truncates whatever file is there.

The cause is that the path is treated as the archive's identity. Between starting and stopping, the file behind that name can change. A check that the file exists before starting only narrows the window: the name can still be taken between the check and the write. I want the archive created exclusively, so that an existing file makes creation fail. When it comes to removing the file, I want to compare what is at the path now with the file that was created, probably by device and inode or through a handle kept open, and remove it only if they match. That covers both the plain tar output and the encrypted envelope. A stop is a critical moment to leave data behind silently, so when the file no longer matches, I log a critical message containing "not removed" rather than staying quiet.

For the terminated test I add a replaced column. Once tar is running and an export file is on the stick, the test renames that file to "moved" and writes "not the export's" under the original name. It then records what exportsOnStick() lists. After the stop, the listing must be unchanged and that file must still hold its bytes. A LogCapture must also have seen at least one critical "not removed" line. I run this plain and encrypted. For that, the non-copy path now waits for both the tar call and a file on the stick in either mode. The encrypted case used to wait only for the tar call, and replacing the file needs it to be there.

An edge case is timing. With the new check, the export may end before the test reaches its wait, so finished can already have fired. The test accepts a count of one or a successful wait, and it still requires exactly one emission. The existing rows keep their expectation of an empty stick, since left stays empty when nothing is replaced, and they keep the same error number and text.

The separate archiveNameTaken test drives Services::RawDataArchive directly. It writes "kept" at a tar.gz name, builds a Job with the log directory as its path and that name as archivePath, and calls start. start still returns true; the refusal comes through finished with false and details beginning "the archive could not be made". tar must never be called, and the file must still read "kept". This pins down that the archive is refused before tar ever touches the stick.

Other tests move alongside. The view-model and desktop-walk tests close the screen while tar or sqlite3 is held mid-write and check the stick at unmount time. They still need a look to confirm that exclusive creation and identity-checked removal keep them passing. The writeBytes and readTextFile helpers come from the test support code, and I include the header that provides them.